When a filter run uses up its time budget, the notice comes from deep inside the rule walk with a generic "rrun:" prefix. The caller should report it once, with its own name, saying which rule line the budget ran out at, after the run ends.

Today Walk::over_budget logs an emsg the first time RunState::over_budget() trips within a run, using budget_spent as the "already logged" flag. The message text is fixed inside the walker, so the code that called the filter, such as do_mfilter, cannot prefix it with its own context or decide whether to report at all. I want the walker to only record where the budget ran out and leave the logging to the caller.

So RunState gets a budget_spent_at string. over_budget fills it once, when it is still empty and not yet logged, with "line N (text)". The text is cut to 90 chars and passed through stripcrlf so a trailing CR/LF does not land in the log. rfilter_runx clears it alongside budget_spent at the start of each run, so no stale location carries over between runs. do_mfilter then checks budget_spent after rfilter_run and logs the ms and the location. Other callers of rfilter_run probably need the same check. A test should run a rule set past a tiny budget and check that one message names the right line, and that a second run does not reuse the old location.